The CLI's JSON listing output depends on the listing row type and the remote listing parser, and both live under the UI's main-window code. A command-line tool shouldn't have to reach into UI code. The row model and parser should be usable from the CLI without that dependency.

Right now the CLI JSON helpers include "ui/main/listing_row.h" and take a ui::ListingRow. CommandRunner::List calls ui::ParseRemoteListing. JsonListingEntry uses ui::RowName and ui::IsFolderRow. The row model and the parser are plain data and text handling, but because they sit under the UI tree, the CLI is tied to the UI. I'm moving them into their own listing area with their own namespace. I could keep a ui alias, but that leaves the coupling in place. So I'm updating the callers: the JSON header and source, the command runner, and this test, which builds rows with MakeFolderRow and MakeFileRow.

Nothing about behavior changes, so the existing expectations stay as they are. The folder row keeps its empty size. The quote and control-character escaping stays the same, and the file row's size text still comes from row.SizeText. The test only needs to go on pinning that exact JSON under the new names. Any UI code still referencing the old paths needs a look as well.